Three things about option handling mislead people today. A numeric option value with no number in front, such as TabWidth=abc or --sync=x, is quietly accepted as if it were a number instead of being refused. A report never says which comparison options were in effect, so the same two files can give different reports with nothing to explain why. And "--expand-tabs 4", "--differences-only 1,1" or "--color always" silently treats the value as a file name. Wanted: a clear refusal for a value with no number, an "Options:" line in the report naming only the non-default options that take effect, and an error that shows the "=" form to use. Each of these cases should have tests.

Today ApplyOptionText reads a numeric key's value with WholeNumber16(LeadingNumber(value)). LeadingNumber reads leniently, the way the settings file does, so "12abc" gives 12. A value with no number at the start probably just comes back as 0. "TabWidth=abc", an empty value and "DifferencesAfter=" from "--differences-only=1," all pass as a valid setting, and nothing tells the person. I want to keep the lenient reading, because it has to agree with the settings file. What changes is that "no number at all" becomes its own outcome. A FindLeadingNumber that returns an optional makes that possible. When it finds nothing, the function returns "<Name> takes a number, not \"<value>\"". The range check against WholeNumber16 stays as it is. The unit test should cover "abc", "", " ", "-", "&H" and "x12", and check that the options object is left at its defaults. It should also check that the message reaches Parse with the "Bad option: " prefix through --option, --expand-tabs=, --sync= and --differences-only=.

The report only prints the file names before the procedures. I will add a function that names the options differing from the defaults, in the order of the options dialog. It leaves out values that have no effect. The tab width is named only as part of "expand tabs (N)". SyncNumber is skipped under LineByLine. The context counts appear only inside "differences only (before,after)". I compare against a default-constructed CompareOptions rather than hard-coding defaults, so the list follows any change to them. WriteReport then adds "Options: ..." after the file names, only when the text is not empty. The tests pin several things. The empty case holds for pure defaults and for TabWidth and DifferencesBefore changed on their own. The full comma-separated sentence is checked. Setting LineByLine both drops "sync" and inserts "line by line" before "differences only".

The third problem comes from the bare forms of --expand-tabs, --differences-only and --color. Their value may only follow "=", so "--expand-tabs 4" makes "4" the first file. One fix would be to let the bare option take the next word as its value. That would break the existing meaning of the bare form and make every following file name ambiguous. I would rather refuse, and only when the next word really looks like a value for that option and cannot be a file. That means digits for expand-tabs, a pair like "1,1" for differences-only, and a colour word for --color. The message shows the form to use: "--expand-tabs takes its value after \"=\": --expand-tabs=4".

The edge cases need care. "4a", "1,b" and "Always" are not values in the exact form, so they stay file names; the colour word must match in exact case. Everything after "--" stays a file name. A word that names an existing file is a file. So is "1,2" when both "1" and "2" exist, since then it is two files. "1,3" with no file "3" is still refused.

The unit test for that needs real files in the current directory, so this test file now includes TestSupport.h for test::TempDir. I will switch current_path into the temporary folder and restore it before any EXPECT runs. That way a failing assertion cannot leave the process in the wrong directory.

End to end, the refusal should exit with status 2, write only the message to stderr and print nothing on stdout. With a file named "4" present, the run should succeed and the report should name "expand tabs (4)". The settings tests should show that the Options line merges the settings file, --expand-tabs and --option. They should also show that values reset to their defaults produce no such line.